In an owner-drawn list box with word wrap and no fixed item height, row heights are measured once and then left alone. When a vertical scroll bar appears or disappears, or the box is resized through its anchors, wrapped rows keep their old height. Text that now needs more lines gets cut off, and rows that have room to spare stay too tall. Rows should follow the current width. Selection and the current item must survive.

Today measure_ records the width the items were measured at, and UpdateMeasureRects marks that measurement Valid. Nothing checks it against the width the rows are actually drawn in. When a scroll bar arrives, or the anchors shrink the box, ItemWidth() changes but the stored heights do not. Only word-wrapped text depends on width. A fixed item height, or unwrapped text, is not affected. So I want a small predicate: word wrap is on, fixedItemHeight_ is not positive, the measurement is valid, and measure_.Width differs from max(1, ItemWidth()).

The natural place to notice the change is DrawOneItem. That runs whenever the new width becomes visible, so I don't have to catch every resize and scroll-bar path. I can't remeasure there, though, because changing item heights in the middle of a paint is asking for trouble. Instead I post CM_BVGLISTREMEASURE to myself. A remeasurePosted_ flag stops me from flooding the queue when many items are drawn. The handler clears the flag and checks the predicate again, since the width may have returned to the measured value. Only then does it call RemeasureItems. RemeasureItems probably preserves selection and the current item already, which an existing test covers. The header needs the constant, the member and the declaration.

The test should cover a row that fits on one line at full width. It should become two lines after items force a scroll bar, stay two lines after the window narrows, and return to one line when the items go away and the width comes back. At each step the item index and multi-selection should be unchanged.